The dense five-step host retrofit benchmark's notes record only the timings from before candidate screening, and they leave the 80-stream case unrun. Now that candidates are screened, the notes should say how time and peak memory changed at 20, 40 and 80 streams. They should also say why the placed duties and hot-stream places differ from before even though the objective is tied, and what still dominates cost at 80 streams. Without this, the next reader cannot tell a deliberate change in answers from a regression. They also cannot see why a smaller model was not built.

Above `BM_HostRetrofitFiveStepsDense` the notes give one run before screening: 20 streams in 22.6 s and 131 MB, 40 streams in 188 s and 463 MB, growth of about n^3, and 80 streams (Arg 40) estimated at about 25 minutes and not run. Screening now changes both the cost and the answers, so those notes no longer describe what the benchmark measures. I only need to extend the comment. The benchmark body stays as it is.

I will record before and after CPU time and peak memory for Args 10, 20 and 40, one run each on a loaded machine, and say so plainly. The mechanism needs a short note too. Each candidate's lower bound is worked out from the stream balances before the search. The first screen keeps only the candidates into C2 (350 of 3,500 binaries at 20 streams) and holds the rest at zero. Every step's answer then proves itself, with no second solve.

The answers moved, and that is the part most likely to look like a regression. Every step still places 225 kW or 236 kW into C2, but at different places on the hot streams. Those places are tied, because the heater of C2 bounds all of them, so which one the search keeps depends on the relaxation's vertex, and the held-out binaries move that vertex. Step 1 actually improves, from 224.73 to 225.00 kW and from 235.47 to 236.00 kW. I also want to record the looser screen, a tenth of the best saving instead of a hundredth. It reproduces steps 1 to 4 at 20 streams byte for byte, but it costs more time and memory at 40 streams.

At 80 streams every step places 213 kW into C4 and is then discarded, because the area check's enlarged units save more. The obvious next step is a model built only from the screened candidates. I will explain why the model stays whole instead: dropping columns would lose the 0.005 kW duty tolerance each candidate carries, about 280 kW in total, and would shift answers that are solved to optimality. A later test could probably pin that each step's answer is proved without a second solve and that the placed duty into the largest heater stays unchanged.